Two small problems in the Item Viewer of the flashcard study program. First, pressing Escape in the viewer's list does nothing. That holds whether the viewer lists every card or shows search results, even though Escape closes About and Preferences. Keyboard users expect Escape to dismiss it the same way. Second, when a search finds exactly one card, the caption reads "found 1 items". It should read "found 1 item" and keep "items" for zero and for two or more. Both fixes should be covered by tests. The existing search caption check should accept the singular form.

Right now the viewer caption is built with a plain "found %1 items in … seconds" pattern, whatever the count. The existing search test pins exactly that: its regular expression expects "found N items in" followed by seconds with seven decimals. Escape in the list view apparently goes nowhere. The key falls through the tree/list widget, and the viewer never treats it as a close request. The About and Preferences dialogs handle it, probably because they are dialogs or wire it up explicitly.

For the caption, I want the number and noun chosen together: "1 item" when the count is 1, "N items" otherwise. Zero stays plural. I'll loosen the regex in the search test to build the "N item(s)" part from numbers.size() the same way, so it still pins the timing format. It will then accept the singular. The same pluralisation shows up elsewhere in this change set: the card window's top-left text now says "1 trouble card". So the fix is probably a shared helper or a consistent rule rather than a one-off in the viewer.

For Escape, the close has to happen from the list itself, because that is where focus sits after a search. A shortcut or key handler on the viewer window should work regardless of which row is current. Closing should delete the window: the test holds a QPointer and waits for it to become null, then checks viewerWindow() returns nothing. I also check that curcard is still 0. Dismissing with Escape should not jump to a card the way choosing a row might, since the test sets the current index to row 0, column 1 before pressing Escape. Both entry points need checking: "*" for listing every card and an ordinary search ("Haus").

Tests should pin these points. The escape test is data-driven over those two fills. It waits for the window to be active, focuses the list, presses Escape and requires the viewer to be gone with the current card unchanged. The caption test runs searches on the German deck. "zebra" should find nothing, "Tree" one hit and "Maus" two. It asserts the title starts with "Item Viewer - [found 0 items in ", "found 1 item in " and "found 2 items in " respectively. That covers zero, one and many.